Uploading many small files is slow. Today each small file goes out in its own send and is handled on its own turn of the channel. Small files queued one after another should be sent together, so that large trees of tiny files upload quickly. Each file must still be reported individually, and a broken connection must still name the file that was cut.

Today SendAll loops until the whole string_view has gone or the connection breaks, but on failure the caller cannot tell how far it got. That is fine for one file per send. Once several small files' headers and bodies go together in one buffer, though, a loss mid-send has to be blamed on the file whose bytes were cut, and the files behind it must be left unreported. So I give SendAll an optional out-parameter `sent`. A small scope guard writes the final offset into it on every exit, including the early returns on ENOTCONN, timeout or quit. That saves touching each return path and keeps the existing callers unchanged through the nullptr default.

The upload side compares that count against each member's recorded end offset. A file is done only if its end is at or before `sent`. The first member whose end lies past it is the one that was cut. It also needs to know whether the connection ended, so I expose Ended(). A test should break the connection partway through a batch and check that only the cut file is reported lost. It should also check that a full send reports `sent` equal to data.size().